Publishing a project today says nothing when a pair's two pictures differ at a place no mark covers, so a puzzle can ship with a difference players cannot find. The publish should warn about each such place. Under an opt-in `--strict`, it should refuse to publish, with a distinct exit code that scripts can test.

Today RunPublishRequest reads the request, reports any check warnings, raises Error if the checks fail, and then goes on to pick the destination and write the package. Nothing compares a pair's marks against where its pictures actually differ. The header is where the contract lives, so I am adding a `strict` field to PublishRequest, defaulting to false. I am also adding an UnmarkedDifferenceExit constant of 3, so scripts and the command code share one number. The comment on RunPublishRequest will say three things: unmarked places are always warned about, a strict request refuses, and the refusal raises ExitCodeError. The mark checks have to run before any output path is chosen or anything is written, so a refusal leaves nothing behind.

One edge case is a pair that cannot be checked at all. Under strict I count it as a refusal too, rather than letting it pass silently. An unstrict run keeps working as before, just with warnings. Other things need updating alongside: the option parser, the mapping from ExitCodeError to its exit code, and tests. Those tests should pin down that a strict publish exits with 3 and writes no file, while a non-strict publish still succeeds and prints its warnings.